When a video file is refused, the error says only "Unable to open video file: <path>", with no hint of why. Users should see the library's reason, such as an empty file, a folder without VIDEO_TS, or no MPEG video, so they can fix the input. Older libraries that give no reason must still work.

Today TDecoder::OpenFile checks FOpenFile's return value. On a nonzero result it throws EMPEG2Error with just the path, so the user cannot tell a missing file from a non-video file. The library can now report its reason through an optional getLastError entry point that returns a C string. That string may be empty and stays valid until the next openFile. I resolve it the same way as setDeinterlace, through ResolveOptionalEntryPoint, and keep the pointer in a new FGetLastError member beside FSetDeinterlace. I don't use Resolve here, because older libraries lack the entry point and would then fail to load.

In OpenFile I append " (reason)" only when the function exists and returns a non-null, non-empty string. Otherwise the message stays exactly as before, and the header comment says so. Tests should check that a fake library without getLastError keeps the old message. For the real library they should check the exact reason per fixture, including an empty path and the truncated-video case.